The time-series listing returned by the engine does not say which hydrograph it lists. The hydrograph call already carries a "caption" and a "periodCaption". For a Variant II design rain the caption is "Hydrogram TPV vyvolaný výpočtovým deštěm, N = 50 let", and a Variant I hydrograph gets its own "N = … let". The listing call gives only its rows, columns, units and warnings. The desktop's listing is titled the same way as its chart, so a client showing the listing has nothing to title it with. The listing should carry the same two captions as the hydrograph for the same series.

Today HydrographJson builds the captions inline. It calls ReturnPeriodOf(state, i). If that is positive, HydrographCaption gets 0 for the design-rain period and periodCaption is ReturnPeriodCaption of that period. Otherwise HydrographCaption gets DesignRainReturnPeriod(state) and periodCaption is empty. TimeSeriesJson returns a brace-initialised object with rowCount, columns, units, first, rows and warnings, and no captions. The two outputs describe the same source and index, so the listing has no reason to lack a name the chart has.

I'll move the two caption lines into a small helper in the anonymous namespace. It will take the output object, the state, the source and the index, and both functions will call it. That keeps the rule about when the design-rain period goes into the caption in one place, where copying it would let the two drift apart. The helper recomputes ReturnPeriodOf itself. HydrographJson still needs its own returnPeriod for the warnings, so that local variable stays. TimeSeriesJson has to become an ordered object filled in steps so the captions sit after units and before first, matching the key order I'll document in the header comment. The header comment should list "caption" and "periodCaption" as being as the hydrograph's.

Edge cases: a source without rain still goes through HydrographCaption with WithRain false, as it does for the chart. The listing's captions do not depend on first or count, so a call with count 0 must still return them. The test should open the Variant II project, compute it, and check that timeSeries with count 0 gives the same caption as hydrograph. The hydrograph's caption assertion stays in place, which pins the shared rule to the known text.